When a report read from link 33 is cut short by the start of the next report and then dropped, the reports already waiting before it on the import queue lose their recorded origin. A locally added report then gets filed as if it had no origin, or the wrong one. Dropping a cut import should discard only its own items' origins, so earlier queued reports are still filed as own reports.

In LinkReception::QueueDropBack the items are popped from the back of LinkQueue for the requested count. When n is kImportLink, though, the whole origins run list is cleared. The comment beside it says link 33 is never cut, and that is no longer true. A read through FromFile33Read can begin a report, see another start byte, and drop the partial one. Clearing then wipes the origin runs of items that were queued earlier with AddToImportQueue. The fix is to have OriginRuns drop only its last count items, through a PopBack that mirrors the existing Pop from the front, so the origins stay lined up with the queue. Clear alone cannot do that.

The test queues an own report "OWN" first. It then reads a batch where "CUT" is interrupted by "IMP", pumps a few times, and expects exactly two filed reports. OWN must keep OwnReport and IMP must be Imported. PopBack still has to handle a count that spans several runs, or that ends partway through one.